The message-box test that checks which boxes count down does the frame tests' job a second time. It builds a question box, a timed box and an untimed box, then runs the clock for seconds to show that only the timed one sends its answer and closes. The frame tests already open boxes that count down and boxes that wait for the user. I want this file to keep only the case that belongs here: a box given no seconds never answers by itself and never closes. The file's header should say the same.

Right now OnlyABoxGivenATimeUpAnswerCountsDownAndThenItSendsThatAnswer builds three CSystemMsgBox instances. The first is a question with style 0x35 and 2 seconds but no time-up answer, and it reads a countdown of 0. The second has style 0x30, 2 seconds and AnswerWhenTimeUp, and it reads 2. It stays quiet through 190 frames (950 ms), sends 70000012 by 2250 ms and is gone after that. The third has no seconds and a time-up answer, and it reads 0. After 2000 more frames, the question and the untimed box are still open. That is one test making several separate claims, and it spends most of its frames proving that the other two boxes stay open.

The frame-level test file's header says it covers which boxes stay until answered and the idle kick's box, which counts down and then lets the close rules decide. That makes the countdown and time-up behaviour a frame matter, tested where the frame opens the boxes. Before I drop the timed and question cases here, I still need to confirm that the frame tests really exercise both: a box that counts down and sends its answer, and a question that stays. If they don't, this change would lose coverage. In a suite labelled tsan, a shorter test with fewer clock-dependent steps is also cheaper, though that is a side benefit and not the reason.

What is left is a test about this class alone, ABoxGivenNoSecondsNeverAnswersByItself. It builds a box with 0 seconds and a single ok message, style 0x31, then still calls AnswerWhenTimeUp with 70000013. The point is that an answer alone does not start a countdown. The test should pin three things: GetCountdown() is 0, nothing reaches the target after 2000 frames (10 s), and IsClosing() stays false. I keep the long wait because "never" has to be checked over a span well past any plausible timeout. I no longer need the cancel message or the Gone/key bookkeeping.

I'll rewrite the file's header to describe the narrower claim. I'll also add a one-line comment above the test saying that counting-down and staying boxes are checked where the frame opens them, so a reader doesn't think that coverage vanished.